The main window's 10 ms kill timer wakes on every tick for as long as the receive lamp is blinking, even though most of those ticks change nothing. One receive event runs the lamp through yellow, green and grey and costs dozens of wake-ups. The lamp should keep blinking exactly as it does now, graph windows waiting for release should still be handled every 10 ms, and the scanner should still see the count cross its re-arm level at the right moment. Apart from that, the timer should wake only when something actually changes.

Today the kill timer has a fixed interval of kKillTimerMs. StartKillTimer starts it if it is not already running. Each timeout runs tracker_.ReleaseQueueTick(), steps rxLedCountdown_ once through RxLedTick and recolours the lamp when a colour comes back. The timer stops only when nothing is pending release and the count is at or below zero. So it ticks through every intermediate value, although RxLedTick returns a colour only at a few of them.

I plan to make the timer sleep across the idle ticks. A new helper, RxLedTicksToNextChange, reports how many ticks lie between the current count and the next tick that matters: a recolour, or the drop below the scanner's re-arm level. It returns 0 once the count has run out. PlanKillTimer uses this as the sleep length, or exactly one tick whenever tracker_.PendingReleases() is above zero. It starts the timer for killTicks_ × kKillTimerMs, records the count it planned from in killPlannedFrom_, and restarts killSleep_. When the plan comes out as zero ticks, it stops the timer. On timeout, CountDownRxLed runs killTicks_ steps in one pass and applies only the last colour. I rejected keeping the fixed interval and skipping work inside the tick, because the wake-ups themselves are what I want to remove.

The tricky part is StartKillTimer while a sleep is in progress. If rxLedCountdown_ no longer matches killPlannedFrom_, a receive event has re-armed the count, so the old plan is stale and I replan from the new value without catching up. If a window is now waiting for release and the sleep spans more than one tick, I step the lamp by the ticks already slept, clamped to killTicks_ − 1 so the final tick stays with the timer. Then I replan to tick every 10 ms. In every other case the running plan remains valid and I leave it alone. The setInterval call in the constructor goes away, because each start now passes its own interval. The header gains the three members and the two helpers.

A test should emit Received with the count at FrameScanner::kRxLedBlinkStart. It should check that the lamp shows yellow, then green, then grey, that the count ends at 0, and that the KillTimer wakes no more than four times. I would also cover closing a window during a blink, to check the catch-up path keeps the colour sequence intact.